The evaluation window cannot open a folder whose name is not UTF-8, such as one on an old USB stick. It should read that folder, write the rankings there and keep watching it. Names that contain tags should show as plain text and never be rendered as markup.

Today EvaluationWindow takes the folder as a QString and stores it through QDir(folder).absolutePath(). FolderWatcher::watch and FolderReading::start then get that QString, and the watcher turns it back into bytes with QFile::encodeName. A folder name that the system's encoding cannot decode is broken by the first conversion, so the bytes never get back to the filesystem. I will keep the bytes as given: a std::string folderPath_, made absolute with std::filesystem::absolute and lexically_normal. That path is what gets read, watched and checked by the open buttons, which move from QFileInfo to std::filesystem::is_regular_file. A separate folder_ QString, built with common::displayFileName, is only for showing and for the window title. FolderWatcher::watch takes bytes too. Qt's watcher still needs decoded paths, so a name it cannot hold simply goes unwatched, and the regular look catches its changes.

The labels need Qt::PlainText set, because file and participant names end up in them. The test should use a Latin-1 folder name and picture and participant names that contain tags. It should check that the CSV, PDF and HTML rankings are written there, and that a visible label contains the literal tag text.